Two problems in the download window. First, a window that is destroyed without ever being shown, for example after a failed sign-in, still writes its save folder and runs the close handling as if the user had closed it. Only a real close should store anything. Second, once a download starts, the user can still click OK again, change check marks or close the window before the worker thread marks the run as busy. The rows belong to the running download, so nothing should be able to touch them until the run ends.

Today the destructor calls FormCloseQuery whenever the closed_ flag was never set. FormCloseQuery writes the save folder through context_.writeSaveFolder and calls CloseDownloadWindow. So a window built for a sign-in that fails, and then thrown away unseen, still saves a folder nobody chose and runs close handling for a window that never opened. I want the destructor to do nothing special and make FormCloseQuery the only path that stores the folder. That makes closed_ pointless, so it goes from the header too. I should check that every real close still reaches FormCloseQuery through the close event and never relied on the destructor. That is probably true, but it needs a look.

The second problem is timing. downloading_ is only set inside the setButtonsEnabled callback, which RunDownload calls from the worker and which is marshalled back through onWindowThread. Between the click and that callback, whileResponsive keeps pumping events. A second OK click passes the early-return guard, and check marks or a close can reach rows the worker is reading and removing. So btnOKClick sets downloading_ itself before anything else, disables btnOK and the list view, and once whileResponsive returns clears downloading_ and re-enables the list view. The callback is then left to toggle only btnOK, since the cancel button must keep working while a file is coming.

Cases to consider: the worker may re-enable btnOK mid-run, but downloading_ stays true and still blocks reentry. Whether a close during the run is refused depends on how the close event checks downloading_, and I should confirm that. Tests should pin down that destroying an unshown window calls no writeSaveFolder. They should also check that downloading_ is true and the list is disabled as soon as OK is clicked, that a second click does nothing, and that the list is enabled again after every outcome.